The window's status counts the content folder itself: it walks host paths on the global thread pool, follows links that may lead off the drive, and keeps walking while the program shuts down. Measuring a folder's files, bytes and free disk space should be a service of the drive file system. It should respect the drive's bounds, run off the caller's thread, and stop cleanly when the program shuts down.

Today Form1::WithContentFigures resolves the content folder through HostPath. It starts a QDirIterator walk on QThreadPool::globalInstance() and climbs to an existing parent for QStorageInfo. Then it queues the result back by hand. That walk follows symlinks, so a link out of the drive gets counted. The walk also ignores the file system's stopping_ flag, and the destructor of DriveFileSystem cannot wait for it. I want the FileSystem interface to offer the measurement, with the drive doing the work. DriveFileSystem gets its own single-thread pool beside copies_ and commits_. It is waited on in the destructor, and the loop checks stopping_. QDir::NoSymLinks leaves links out. The result goes through Report, so it always arrives via the event loop.

A path that fails Resolve is answered with all figures at -1. A folder not made yet counts zero files, with free space taken from its parent. Wrappers such as the SmallDisk test double must forward the new call. A test should check these things:
- files and bytes include subfolders;
- names match regardless of case;
- a link is excluded;
- a missing folder gives zeros;
- an off-drive path gives unknowns;
- the callback never runs inside the call.